Today a client of the LAN service can receive a WebSocket frame before the server's 101 upgrade answer, or see a frame land in the middle of it. Core-library threads send offers and answers on the connection as soon as it is accepted, so a client may read garbage where the handshake should be. A client must read the complete 101 answer first, with whole frames following it.

Right now AcceptClient stores the accepted socket in link_.linkSocket straight away. Any thread that writes on that published socket can therefore send frames as soon as the TCP connection exists, before the client has sent its upgrade request. HandleUpgradeRequest later writes the 101 with SendAllWithin, and it does not take the socket's write lock. So a frame can come before the answer or be interleaved with it. I will stop publishing in AcceptClient. A new AnswerAndPublish will hold SocketWriteLock(client_), send the answer, and store the socket only if the whole answer went out. Holding the lock while publishing means a sender that picks up the socket must wait until the answer has finished. If the send fails, nothing is published, and the caller still closes the client. Refuse never publishes, but it should write under the same lock for consistency.

The test runs a thread that keeps writing "early" frames to the published slot. It connects, waits before sending the request, and then checks two things: the head starts with "HTTP/1.1 101 ", and the next frame is a whole "early" frame.